Each lazily created side window (player card, phrases, sound settings, rules, emoticons, exit confirmation, records) repeats the same steps: create the window, register it with the side-window registry as unloadable, and keep a pointer to it. This duplication invites drift. Every such window should register and unload the same way.

Today PlayerCard::Window() creates a new Information under form_ when window_ is empty. It then calls windows_.Join with SideWindowId::Information and SideWindowLife::Unloadable, and keeps both the registry reference and the pointer as separate members. The same three-step sequence appears in most side-window owners, and some pass a placement callback. ExitConfirmation has its own Unload that hides the window and defers destruction through the trap. Rather than add a helper free function, I'd fold the registry reference, id and pointer into one member that is constructed with the registry and id. Its Join takes the new window (plus an optional placement callback) and returns a reference to it, and it also provides Unload.

In this file the windows_ member is replaced by that member, so the header has to change too. The destructor comment still holds, because the table window owns the card. After this every join through the new member is unloadable by construction, so the Kept case (frmOtherExit) presumably becomes the registry's default. Tests should check that the card is registered exactly once, is recreated after an unload, and that the empty check still works.